The frame-dumping tool only writes the launcher pages with the chat app, or the native screens. The settings-side screens, the popup cards in each of their states and the launcher caught mid-slide or mid-transition cannot be dumped as PNGs for review. A new `--more <folder>` mode should write them.

Today main in dump_phone_frames handles two forms. `--native <folder>` creates the folder with std::filesystem::create_directories and exits 0 only if DumpNativeViews reports zero failures. The plain form takes a single folder. Nothing writes the settings screens, the popups at their two sizes (540 × 300 and 540 × 200) or the in-between frames of a slide. I add a declaration next to DumpNativeViews and DumpChatAppViews, a function that returns the number of failed files. Main gets a sibling branch for `--more` that works just like `--native`: exactly three arguments, the folder is created with the error_code ignored, and the exit is 0 only when zero files fail.

I keep it as a separate flag rather than folding these frames into the default run, so the existing outputs stay as they are. The header comment needs updating to name `--more`. The usage message still lists only the folder form and probably deserves a look. A test should check that `--more` writes a full set of files, returns 0, and gives the same bytes on repeated runs with the pinned 09:05 clock.